Saving a schematic, symbol or layout view from the host never produces a design file. Every write fails with a message that writing OpenAccess design files is not available in this build. Saves should write real design files into the view's directory. The view must then open to what was just saved and not to an older design file sitting beside it. Failures should still be reported to the host with their cause.

Today the save-target header offers saveTargetFile, reportSaveFailure and failSave, and a writerUnavailableMessage placeholder. Its text, "writing OpenAccess design files is not available in this build", is what every saver reports, so no save ever claims success. The savers collect generic CollectedItem lists that nothing can turn into a file. Now that the library's DesignWriter exists, I want the savers to build oa::WriteDesign records directly. I also want one shared entry point, writeViewFile, that writes the file and reports the cause on failure.

Writing the file alone isn't enough. A reader of the view probably follows master.tag, so a stale tag naming another design file would hide the save. After the write, I make master.tag name the new file. If it already names that file I leave it alone; otherwise I rewrite it through QSaveFile with no direct-write fallback, so a failed rewrite doesn't leave a half-written tag. The savers also need a few small helpers, so I put them here rather than duplicate them. orientationCode maps a host orientation name to 0..7, with unknown names giving 0. pointText formats "x y". clampedBox builds a box from 64-bit corners clamped to the 32-bit range, so extents like a text's estimated width can't overflow. Tests should pin down that a stale master.tag gets replaced, that a failed tag write surfaces as an error, and that the clamping holds at the limits.